On a slow link a download step can block for a long time. Each step waits until a whole buffer has arrived. When the buffer is large and the line gives only a few kilobytes a second, nothing moves in the progress display for a long while. A stop request is also not noticed until the buffer fills or the idle time-out fires. A step should come back often, regardless of buffer size or link speed. Progress should then move steadily, and a stop should end the transfer within about a second. What has already arrived must still be kept for the next resume.

Today Step calls PumpUntil(&CHttpDownload::BufferFilled), and that loop has no upper bound except the idle check. It returns only when Pending() reaches m_nBufferSize, when the transfer finishes, or when nothing has arrived for nIdleMs. Step then answers More only when count == m_nBufferSize. On a trickling link, control stays inside libcurl for as long as filling a buffer takes. The caller sees neither progress nor a chance to check its stop flag during that time.

I plan to give PumpUntil an optional time limit. It defaults to milliseconds::max(), so Open's wait for headers keeps its behaviour. Step passes a new kStepTime of 100 ms. The loop computes what is left of that budget and breaks when the budget is gone. It also caps the curl_multi_poll wait at that remainder, so the 100 ms poll cannot overshoot the step. Shrinking the buffer would be the other option, but it ties responsiveness to a size setting the user picks, and it still gives no bound on a slow enough link. A time bound fixes responsiveness directly.

The idle clock cannot stay a local in PumpUntil, for two reasons. Each short step would restart it, so a fully stalled link would never time out. It also measures from the start of that one call. I am moving it into a member, m_lastArrival, that carries across steps and is set when Open adds the handle, before the header pump. Because Step can now return with a partial buffer, "full buffer" no longer means "more to come". The new test for More is that the transfer isn't finished or data is still pending. Completion and error reporting then happen only once m_bFinished is set and everything has been written. A body cut short before its length still reaches the existing error path, and partial data is written before any failure is returned, as before.

A test needs a throttled server fault that sends small chunks with pauses and can be interrupted when the server shuts down. Against it, the test should check three things: progress posts come many times and never with long gaps, a stop requested mid-transfer ends the download within a second, and the partial file holds some but not all of the content.